Several menu bar panel sources drift from the project's formatting rules. The includes are out of order, and wrapped calls and initializer lists are broken at inconsistent points. The formatter's output should be applied so these files match the style and later diffs stay clean.

In ActionsSection the includes list QLabel before QFrame, which breaks alphabetical order. The setContentsMargins call on m_exportError also wraps after the first argument instead of filling the first line up to the column limit. The sibling panel widgets have the same drift: TransferRow, RecentActivityRow and TransfersSection have initializer lists, a setItem signature and an addWidget call wrapped in ways that don't match the formatter.

I'm doing this as a pure reformat of the affected files rather than hand-tweaking, because that is the only way to stay consistent with the tool. Nothing here changes behaviour. The margin values, the red text colour and the initial hidden state stay exactly as they are, and reordering Qt headers has no effect on the build. No new test is needed. The useful check is that the build still passes and that rerunning the formatter leaves these files unchanged.